The sources don't follow one consistent format. Include ordering varies, lines run too long, and short helpers are laid out in different ways. The project wants a single formatting convention applied uniformly, with no change in behaviour. This keeps reviews free of whitespace noise and keeps the code readable.

This mesh benchmark file drifts from the style the rest of the tree is being brought to. There is a blank line between the benchmark header and the standard headers, and BM_SetMesh puts the SetMesh call and its SkipWithError on one over-long line inside the timing loop. Sibling sources show the same pattern of wrapping past a narrower column, collapsing short bodies onto one line, and regrouping includes. So the fix is to reformat this file to match them, not to hand-tune only the lines that look wrong.

I will join the include block and break the if so that SkipWithError sits on its own indented line. Only whitespace moves. The condition, the "build failed" message and the vertices counter stay exactly as they are. No test needs to change. The check is that the benchmark still builds and reports the same counter, and that running the formatter again leaves the file untouched.